Once File > Compare opens a file-against-file comparison window, File > Compare goes disabled, so the user can't use it to bring that window back to the front. Drive > Compare with File should stay disabled while any comparison is open. File > Compare should be disabled only while a drive-against-file comparison is open.

Today the shell keeps a single compareOpen_ mark, and GatherInputs feeds it to both DriveCompareOpen and FileCompareOpen. Any comparison window therefore blocks both commands. That is correct for a drive-against-file window. For a window opened by FileCompareCommand, though, File > Compare should stay available so it can raise the window. The shell has no way to know which kind of window is open.

I'll give SetCompareOpen a second argument, fileMode, defaulting to false. Existing callers keep their drive-comparison meaning. FileCompareCommand passes true. TFPrincipale stores compareFileMode_ as open && fileMode, so closing a comparison also clears the flag. FileCompareOpen then becomes compareOpen_ && !compareFileMode_, and DriveCompareOpen is left as is.

The interface override and the test double's signature both have to be updated. The test should check that in file mode DriveCompare stays disabled while FileCompare is enabled, and that after the window closes both are enabled again.